The have-construction is recognised only when "ol" forms a condition ("Vaxtın olsa" → "If you have time"). In a reason clause the translator treats the possessed noun before "olmadığı üçün" or "olduğu üçün" as the subject of "be". So "Pulum olmadığı üçün heç nə almadım" does not come out as "I did not buy anything because I did not have money". These clauses should read as "have" in every person, and a true subject with a predicate ("Onun evdə olmadığı üçün") should keep the copula.

In HaveInConditions the test for whether the word before "ol" is a possessed noun that makes a have-construction sits inline. It analyses the lower-cased word and takes its possessiveTail. The first and second persons (kCode086, kCode087, kCode044, kCode098, kGenitive) count on their own. The third person (kCode053, kCase074) counts only when the word two back is a genitive. The reason-clause handling needs exactly the same judgement, and I do not want two copies of this code list to drift apart.

So I am lifting the test into a public function, OwnedBeforeOl(word, before), and declaring it in the header. It takes the noun and the preceding word, both 8-bit and lower case, with an empty string when there is no preceding word. Passing the word itself, rather than a span index, lets a caller working on a different representation use it too; the reason-clause code is probably one such caller. In HaveInConditions the k >= 2 bound becomes the choice between word(k - 2) and an empty string. The empty check comes before isGenitive, so the result is the same as today, including for a word at the start of the sentence. The mark check on the owned word stays in the caller.

Callers must lower-case their words first, because the function does not do it. Tests should cover "Pulum/Vaxtım olmadığı üçün" and "Bizim pulumuz olmadığı üçün" as "did not have". They should cover third-person "Onun maşını olduğu üçün" as "he had a car". They should also check that "Onun evdə olmadığı üçün" and "Hava isti olduğu üçün" keep "was". The existing condition tests should still pass.